The connect benchmark judges its 1.3 goal on Google Benchmark's adjusted real time. That figure is an average over the iterations, so one slow connect can push the ratio past the goal and make the program exit with 1, even when the connect code is fine. This happens whenever something else is running on the machine, such as a parallel build or other tests. The pass/fail decision should rest on a figure that a few outliers cannot move. The printed summary should say which figure it compares against the wire time.

Today the `connect` function loops over `state`. Each iteration pauses timing, closes any open handle, clears the record and the simulator's log, resumes timing, and calls `LumivexConnect`. After the run, `g_wire_ms` comes from the summed `wire_bytes`. The `ratio_reporter` then sets `g_measured_ms` from `GetAdjustedRealTime()` for each iteration run that has no error, and `main` checks that ratio against 1.0 and `kGoal`. Because that number is a mean, a single connect delayed by a busy machine decides the goal, and the exit code becomes noisy for reasons that have nothing to do with the pacing or the connect path.

My plan is to time each connect myself with `steady_clock` around the `LumivexConnect` call alone, so the paused setup stays outside the measurement. The times go into a vector in milliseconds. After the loop I sort the vector and take the element at `size() / 2` as `g_measured_ms`, and I publish it as a `median_ms` counter so it also appears in the console table. For an even count that index is the upper of the two middle values, which is fine for a goal check. If the vector is empty, for instance because the loop ran no iterations, the value falls back to 0.0. The ratio then fails the check against 1.0 and reads as missed.

I also considered keeping the reporter and using Benchmark's own repetitions with a median aggregate. That changes how the benchmark is configured and still works on per-repetition means, not on single connects. The per-call timer is simpler and measures exactly the thing the goal is about. The minimum would be even steadier, but it would hide real slowness and weaken the lower bound at 1.0, which is meant to catch broken pacing. The median keeps both ends of the goal meaningful.

One more detail: I take the result into a local before checking it, so the failed call is timed like the others. With the median now coming from `connect`, the reporter must no longer overwrite `g_measured_ms`. It should only mark `g_failed` on error runs. The header comment, the summary line and the goal line should all say "median" so the output matches what is actually compared. The `line` buffer is 128 bytes, and the new wording still fits within it.

To check the change, I would run under load and confirm that the median ratio stays steady while the mean in the table moves. A run without load should still land between 1.0 and 1.3. With `--no-goal` the program should only print and return 0.